The tool's error table cannot report several situations it now needs to report. These are an original that changed after it was read, an original whose folder was swapped, a plain delete used instead of the companion, data that survives under other hard-link names, and file names that contain control characters. Users get no clear message for these cases today. Each one needs its own distinct, explained code.

The error_code enum ends at err_link_erased = 14, and error_code_count = 15 marks the table size. The message lookup treats codes outside the table as an empty text. Right now there is no way to say that an original was kept because it is no longer the file that was read, or because its folder was replaced. There is also no way to give a notice that a deletion went plainly rather than through the companion, or that other links still hold the data. A name carrying a control character has no code either. Folding these into err_erase or err_link_erased would hide why a file was kept, so I am adding five new values, 15 through 19, and moving error_code_count to 20.

Two of the new codes are notices, not failures. Callers that treat every nonzero code as a failure probably need a look. The message table that error_code_count sizes must gain five entries in the same order. If it does not, the new codes fall outside the table and read as empty text. A test should check that every code below error_code_count has a non-empty message, and that count itself still reads as empty.